Restoring a database from a backup file gives no progress and cannot be cancelled. When it fails, the user sees only a generic message saying the target may be missing or write-protected, with no actual reason. The restore should show progress and let the user stop it, leaving the working database untouched. A failure should state its real cause. It should also apply the member borrowing rules from the current settings.

Today FormSJBF::restoreFrom runs PrepareRestore(path) and KeepSafetyCopy on a worker through RunInBackground. It then swaps the file in on the connection's thread. Any MovrntError ends in one fixed notice that drops error.description(). Restore is now becoming an import: PrepareRestore reads the offered file's tables as rows, checks them like a workbook, and writes a fresh file. So PrepareRestore needs a RestoreRules built from WholeSetting(Setting::FJZJ) and WholeSetting(Setting::HYDJ), plus a per-row progress callback. I read both settings on the UI thread before starting the worker rather than inside the lambda. A WorkRows declared outside the try supplies rows.report() as the callback and goes to RunInBackground as its work object, so the dialog can count rows and offer a stop.

In the catch, I check rows.stop first. A cancelled restore gets its own notice saying the working database is unchanged, and returns. Otherwise I keep the old message and append a newline and error.description(), so a refused table or corrupt file names its reason. The worker's cleanup of the prepared file when KeepSafetyCopy throws stays as it is. Callers elsewhere, such as the scripted step that calls RestoreDatabase, also need the rules passed. Tests should cover three things: a cancel mid-read leaves the working database intact and shows the cancel notice; a bad file surfaces its reason; and the rules reach PrepareRestore.